When a board is deleted, the remote menu keeps stale entries: a client that has moved up in the board list is still reached through its old menu item. The menu should follow the current board list, numbering and labelling each remaining client by its present position, so users pick the right board.

In the test ClientBoardsAtOneAndThreeAndADeletedBoard, after the window closes and `live->GetCount()` reaches 0, the test clicks menu id 16387 straight away and expects "c3 connect 1". That click relies on the menu item staying tied to c3's old place, which is the behaviour I want to drop. Once a board is deleted, c3 is board 2 and the only client, so the menu should have a single item, id 16386, labelled "&1 - Three (127.0.0.1)".

The menu is probably rebuilt asynchronously after the deletion, so a fixed `Pump(100)` may not be enough. I use `PumpUntil` to wait until `GetRemoteMenu()` exists and has exactly one item. Then I check that `FindItem(16386)` is not null and that its label is right, and click it. The connect line and the reopened window count stay as they are. The code that builds the menu still needs a look to confirm how it derives ids from positions.